The parameterized test for work done where a thread would otherwise wait is hard to read. Each case carries six positional fields: a speed plus five booleans, several of which just restate one another. It is unclear what a given case checks. One of its checks is close to a tautology. I want a smaller version where each case says one thing: work is done by the reader while the ring is full, or by the consumer while no chunk has come, and room freed during the reader's work is still seen. It should keep the stuck, end-of-data and bit-exact checks.

Today `WaitingWorkCase` holds a name, a speed and five flags: `consumerAwaitsAFullRing`, `readerHoldsUntilTaken`, `neverRunsOut`, `readerWorks` and `consumerWorks`. The work callback counts calls per thread. It may hold the reader's first call until `kSlots` more chunks are taken. With `neverRunsOut` it sleeps briefly and returns true. After the rip it checks that the rip was not stuck, that it ended with `CR_OK, 0`, and that the bytes match the track. It also checks that the flagged threads worked and that the call total did not change "once closed".

Most of those flags are tied together. `consumerAwaitsAFullRing` is true exactly when speed is 0. `readerWorks` holds exactly when speed is 0, and `consumerWorks` exactly when it is 8. So the speed already says which thread must be waiting and which must do the work. Speed 0 means the consumer holds each chunk until the reader has called the work at least once, which only happens when the ring is full. A paced drive means the consumer waits for chunks. I can derive all of that from `speed` and keep one real flag, `readerHolds`, for the case where the reader's first piece lasts until the ring is emptied.

The "no work once closed" check does not earn its place. It snapshots the counters after `rip.get()` returns and compares them after three other checks, so it only fails if a thread calls the work in that tiny gap. I drop it rather than make it stronger. I also drop the two never-runs-out cases. Whether work that never runs out holds up reads or chunks is a different property from who does the waiting work, and mixing it in is what forced the extra flags. I still need to check whether that property is pinned down elsewhere, or whether it needs its own focused test.

The new callback splits on the thread. On the consumer it bumps `onConsumer` and returns false. On the reader it bumps `onReader`, and on the first call with `readerHolds` set it waits until `taken` reaches its value at that moment plus `kSlots`. I capture that target in the lambda so it is fixed when the hold starts. The wait stays bounded at two seconds through `awaitForAWhile`. That keeps a wrong implementation from hanging the test, and the ten-second `wait_for` with the abort flag still reports "a thread waited for good". The callback now always returns false, so no case relies on work that keeps finding more.

The final assertion becomes a single check. With speed 0 `onReader` must be positive, otherwise `onConsumer` must be. It carries the message "done by the waiting thread". `PrintTo` only printed the name, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `info.param.name` for test names, so I remove it. Failure output will then show the struct's default printing, which I accept. The three cases are named `ByTheReaderWhileTheRingIsFull`, `ByTheConsumerWhileNoChunkHasCome` and `RoomMadeDuringTheReadersWorkIsSeen`.

The edge case to watch is the held reader. While it sits in the work, the consumer must still drain the ring. The reader must then notice the room that drain made once it returns, and not sleep on a stale "full" state. Reading to the end, bit-exact and not stuck, is what pins that down. In the paced case the consumer only returns false and never blocks, so it cannot delay chunk delivery. A positive `onConsumer` there shows the consumer really ran work while it waited.